When a message box is shown without a title, it takes its title from the Qt application's display name. That name may not match the program name used in our own messages, such as the new refusal to start. Untitled boxes should carry the program's display name.

Today, when the caller passes an empty title, QtMessageBoxPresenter::show titles its QMessageBox with QApplication::applicationDisplayName(). That value depends on what has been set on the application object. If nothing sets it in time, it probably falls back to something like the executable name. Boxes can now appear very early, for example the box raised when the home folder is unusable or already locked. The message text there is built from App::DisplayName(), and so is the title that box is given explicitly, so only an untitled box could name the program differently from its text. I would rather not rely on the order in which the Qt object gets configured. Taking App::DisplayName() directly gives one source for the name everywhere.

The change itself is small. I include core/AppInfo.h and use App::DisplayName() when the title is empty. An explicit title still wins, and the button and icon logic stays untouched. I still need to check that App resolves in this file's namespace, since other code spells it limsbridge::App. A test should check that a box shown with an empty title gets App::DisplayName() as its window title, and that a given title is kept.